When a POP3 server refuses STLS or the TLS handshake fails, the client keeps the plain connection open. Later commands such as STAT or QUIT can then go out unencrypted on a link that was meant to be encrypted. Connecting and the TLS handshake also have no timeout bound. After a failed upgrade, nothing more should be sent in clear, and a silent server should not hang the client.

Today, when ReadStatusLine fails after STLS, Login records "STLS refused: " and returns 0. When socket_->StartTls throws a WSAException, StartTls stores the text and returns false. In both cases the socket stays open. The caller probably goes on to send QUIT, or worse, and it goes out in clear. I close the socket at once in both failure paths, not in the caller's cleanup. That way every caller is covered, and the closed socket itself guarantees nothing further is written. replyText_ is set before the close, so the error message survives.

Also, Login sets the receive timeout and the timeout limit but no connect timeout. A server that accepts the TCP connection and then stays silent during the handshake can stall the client. I set the connect timeout to receiveTimeoutMs_ * maxTimeouts_, the longest a single read may wait.

Tests need the script server to hold the line silent for its full wait rather than 3 seconds. A test should pin that nothing arrives after a refused STLS, and that a silent handshake times out instead of hanging.